After saving a conditioning movement, the window says nothing about what was recorded. When it closes, or when it stays open for the next entry, the user gets no confirmation of which movement was saved and in which register. The user needs that confirmation to trust the entry and to notice a mistake.

Right now ConditioningForm::onConfirm saves the record and then does one of two things. When modifying_ or prefilled_ is set it closes with no message. Otherwise it calls readyForNext() and the bare noteSaved(), which only counts the save. The user never sees what was written. The base form's status line can already explain a refused field, so it is the natural place to also describe the last save in plain words. The caller can repeat that text when the window has closed. The sibling forms are getting the same treatment with a shared SavedMovementText helper. That is better than a message box after every save, which would interrupt quick repeated entry.

This form writes to the "CND" register. On the closing path I call tellSaved before close(), passing modifying_, so a prefilled new entry is still worded as a new save. On the stay-open path I call noteSaved with the text and false. A test should check that the status names the saved record in both paths, and that statusIsProblem() is false afterwards.